The recent-values drop-down on a DB edit only keeps up with characters the user types. When the user changes the text any other way, the open list goes stale and still shows matches for the old text. Those ways include pressing Delete, undoing with Ctrl+Z, and pasting with Shift+Insert. The list should be refiltered after every change the user makes, and it should close when the text becomes empty. Text set from code, or loaded from the field, must never open it. Without this the suggestions the user sees do not match what is in the box.

After the user types "ab" into an edit whose recent values are "ab1", "ac1" and "xyz", the list opens with the one match. That refiltering seems to happen only on the typed-character path, probably in or after KeyPress. Delete, Shift+Insert and the undo shortcut change the text inside the mask edit's or the window's own key handling, and no printable character ever reaches that path. So the list keeps showing matches for text that is no longer there. KeyDown already calls StartEditUnlessReadOnly for Delete and Shift+Insert. It does that before the mask edit's handling in every case, though the comment only justifies it for the mask edit's own handling, so it probably needs a separate path for unmasked edits.

I could add a refilter call to each key that can change text. That is fragile: it would still miss undo, a paste from the context menu or an input method. The list should follow the text change itself. That only works if I can tell user changes apart from changes made by code or by the data link. HandleLinkData calls FieldValueChanged, which rewrites the text when the field is loaded. Wrapping that call in a scoped loading flag such as FLoadingFromLink lets the change handler ignore it. SetText from code must be ignored the same way, and I still need to check how the handler can tell that case apart.

The test steps through changes with no typing at all, and each step checks the text and the list. Left then Delete leaves "a" with two matches. Ctrl+Z brings back "ab" with one match. Shift+Insert pasting "xy" over a full selection gives one match. Deleting everything closes the list. A final SetText("ab") must leave the list closed. The test needs the clipboard header to set up the paste.